On Linux, the recent-files menu treats two paths that differ only in letter case as the same file. Opening /home/u/phone.tqw pushes /home/u/Phone.tqw out of the menu, though both exist as separate files. Linux tells such names apart, so only the very same path should move to the front. Windows and macOS fold case, and there the current behaviour should stay.

Today RConfig::AddToHistory walks history_ and drops the first entry for which SamePathIgnoringCase holds, then puts the new path at the front. That helper compares PathCaseKey of both paths. So "/W/B.TQW" replaces "/w/b.tqw", and RÉSUMÉ replaces résumé. On a case-sensitive file system those are distinct files, and the second one wrongly evicts the first from the menu. I don't want to drop case folding everywhere, because Windows and macOS really do treat them as one file. I'll add a small SamePath next to SamePathIgnoringCase: under _WIN32 or __APPLE__ it defers to the case-insensitive compare, and otherwise it compares byte for byte. AddToHistory, its header comment and the stale comment inside the loop then describe "names the same file" rather than "equals it without regard to case".

The tests change with the code. The round-trip test's check that no file appears twice should use SamePath. The non-ASCII test now re-adds Ú in the same spelling, because a capitalised spelling would count as a fourth entry on Linux. The history tests should pin down that Phone.tqw and phone.tqw both stay, and that re-adding the exact spelling moves it to the front. They should also pin down that accented names in another case make four entries once /resume.tqw arrives. These expectations hold only where neither _WIN32 nor __APPLE__ is defined, so the Windows and macOS builds probably need their own look.